Large bodies between a page and the app currently cross as inline GVariant byte arrays inside each user message, and raw byte replies come back the same way. For big transfers, such as streamed chunks from the desktop side, this copies every payload through message serialization. Large request bodies and raw byte replies should instead cross through memory the page shares with the app, with the wire protocol described in the shared header both sides include.

Right now the wire header defines a single call message, kInvokeMessage, with parameters (ssva{ss}), and the reply kinds json, bytes and error. A typed array or ArrayBuffer body becomes an "ay" variant, and a raw reply comes back as bytes in the reply message. Both copy the full payload. I want each page to have a shared ring (bridge/shared_ring.h) backed by a memfd. The page sends the ring once, before the first call that uses it, as a no-reply message carrying the ring id, slot count and slot size as (tuu), with the fd attached. A call that borrows a slot then uses a second invoke message whose parameters extend the usual ones with the ring id and slot index. Its body is either as before or a u length naming the first bytes of the slot, and the reply can be a new kind carrying only a u length. I'm adding new message names rather than overloading the existing invoke, so old-style calls keep working unchanged.

Only some commands answer raw bytes, and the page side has to know in advance which ones need a slot for the answer. So I'm listing them in the header, starting with desktop_incoming_chunk, and that needs <array>. The app must fall back to the ordinary bytes reply when the answer is larger than the slot. The slot stays lent until the call settles or is dropped. When the web process dies, the window's rings are cleared, but calls still holding a ring keep it mapped until they end. Tests should check that a slot reply carries exactly the written length, that an oversized reply falls back to the ordinary bytes reply, and that a slot is released when its call ends.